The solution-classes interface names its queries in PascalCase (Count, ClassOf, ClassOfText). Other code, such as the play-assist helper, is moving to lower camelCase member functions. These should follow the same style, so callers and tests read consistently across the project.

Today SolutionClasses exposes Count, ClassOf and ClassOfText. ClassOfText parses the expression with StepsFromText and then calls ClassOf. ClassOf returns nullopt unless StepsMakeTwentyFour holds, and otherwise looks up the step's class key in m_classKeys. This is purely a naming mismatch, because PlayAssist's members are being renamed to recordChoice, canUndo, hint and so on in the same sweep. I am renaming these three to count, classOf and classOfText and keeping every signature and behaviour as it is. The internal call from classOfText to classOf has to follow the rename. Representatives stays as it is for now. I am doing a straight rename instead of keeping old aliases, since a second spelling would defeat the point of a consistent style.

Every caller must move with the header. That includes the unit tests, the sweep test, the counts test, and probably PlayAssist's answer-class lookup, which still needs a look. The existing tests already pin down the behaviour, for example the 2,4,8,10 hand giving 11 classes and "4*(1+2+3)" landing in class 0. Once they are updated to the new names, they only need to compile and pass unchanged.